Building a recipient file does a by-name field lookup for every value column of every row. Each lookup lowercases the field name and queries the hash. For large recipient sources this repeated work slows the build for no reason, because the column positions never change between rows. Rows should be read by position, with the output staying exactly the same.

Right now BuildRecipientRow picks the mail, SMS or fax field list by FJobArt. For each entry it calls fields.Value(row, name), and that calls IndexOf. IndexOf lowercases the name and looks it up in FIndex on every call, so each row pays for the lowercasing and hashing again. The field map stays fixed for the build and the value lists are probably shared constants, so the positions can be resolved once. I'll give TRecipientFieldMap a Positions method that caches the resolved indices in mutable members. The cache is keyed on the address of the QStringList it was resolved for. This keeps the const interface and avoids threading a precomputed vector through callers. It does rely on the list keeping its identity, and kMail/kSMS/kFax presumably do, but I should check that they are long-lived. A different list is re-resolved. Another catch: a temporary that reuses the same address could hit a stale cache.

The behaviour must stay the same. Missing fields resolve to -1, and any out-of-range position must still yield an empty QString, just as Value does. The first column still goes through RecIdText. A test should build rows for each job type, including short rows and sources lacking a field, and compare the output against the by-name results. It should also switch job type on the same map to prove the cache is refreshed.